The unattended setup action in the installer package reads its data as "key=value" lines, and the property values are put straight into those lines. A value that holds a line feed therefore becomes a line of its own, and because a later line of the same key wins, it can quietly replace the program to run or an answer. Such data should stop the installation with a clear log line naming the repeated key. The list of answers should also come from the one table the rest of the setup uses, not from a copy of its own.

Today RunVelSetup takes the action's data from ActionData and looks each key up with Value. Value walks every line and keeps the last match, so "a later line of the same key wins". The data is the package's own lines with the properties' values put in. If one of those values contains a line feed, the text after it becomes a separate line. That line can give "program", "package", "config" or an answer a second time, and Value returns that second value without any sign that something went wrong. AnswersText does refuse a value containing CR or LF. But that runs only for answers and only after the lookup, and since Value works line by line, a line feed never reaches the value it returns. So that check does not cover this case.

I don't want to change which line wins, for example by making the first one win. The order of the package's lines then decides what is trusted, and data that has been split this way cannot be relied on in any of its lines. So I will refuse the data as a whole before reading anything from it. A new RepeatedKey scans the data once, splitting on '\n' like Value does. For each line that has an '=' it takes the text before the first '=' as the key and returns the first key it has already seen. Lines without '=' are skipped. The loop runs while start <= data.size(), so the last segment is checked even without a trailing line feed. The check is a plain linear scan over a vector of views, which is fine for the dozen or so keys involved.

In RunVelSetup the check comes first. If a key repeats, the action logs "данные действия дают «key» дважды: значение одного из свойств содержит перевод строки" and returns ERROR_INSTALL_FAILURE. Only the key goes into the log, never a value, because the values may be passwords. The comment on Value changes to say that, once this check has passed, there is at most one line per key. Edge cases: an empty key ("=x" twice) also counts as a repeat, which is acceptable. A stray CR stays on the key or value as it does now, and AnswersText keeps its existing refusal of CR/LF.

The second part replaces the local kAnswerKeys array with vel::unattended::kAnswerTable, which other parts of the setup now share for names, properties, secrecy and kinds. AnswersText loops over the rows, widens row.name for the lookup and writes row.name directly as the INI key, so the narrow name no longer goes through a widen/narrow round trip. The comment on the remaining keys points at the table, since the answers' keys are the INI keys. I still need to check that the table's order and names match what the package's CustomActionData lines actually use, because a row name with no line in the data would just be skipped.

Other code moves to the same table too: the command-line parsing, the given-names log, the fuzz checks and the end-to-end tests now take property names and the secret flag from the rows. That shared source is what keeps the package's SecureCustomProperties and MsiHiddenProperties in line with the answers.

Tests should pin down the following. Data in which every key appears once still gives the same answers text as before. A value containing a line feed that produces a second "program" line, or a second answer line, makes RunVelSetup fail with the key in the log and no value in it. The repeat is caught wherever the second line falls, including as the final segment without a trailing line feed. And every kAnswerTable name round-trips as an INI key the program reads back.